The benchmarks for large mailings only cover re-evaluating the shown view, which is the work behind each keystroke in the database's search field. Two other operations also touch every record of a big mailing and have no benchmark. One is setting up the checked view and the any-checked flag at every open. The other is writing an export. The export path is being reworked for speed, so both need a measurement to judge it by. The export should be measured in both a plain CSV layout and an HTML table layout, with the output going to a device that keeps nothing.

Today the benchmark file builds one large mailing through `mailing()` and times only filtering: `BM_FilterAddresses_OnePercent`, `NoMatch` and `NoSearchText`, each in milliseconds. The header comment says the file is about the shown view. The export writer is changing underneath. The export code is being reworked so that UTF-8 goes to the device in byte-sized slices, key places are looked up once per key block, and a helper thread renders rows. That work only pays off if I can measure it on the same large mailing. The same goes for the checked view that an open builds, which now reads the checked flag of every record.

I add `BM_RearrangeChecked`. It calls `doc.updateIsCheckedRecords()` in the loop and keeps the checked view's size alive with DoNotOptimize. It reports how many records are checked as a counter, so a run shows whether the view was empty or not. I also add `BM_ExportWrite`. It builds an `ExportWriter::Job` from `addressArray()` and `keyArray()`, takes the format code from the benchmark argument, and uses the delimiters from `ExportDelimiters::forFormat`. I run it with `FormatCsv`, which folds commas and line breaks, and with `FormatHtmlTable`, which has a different set of delimiters. I could write into a QBuffer instead, but then memory growth and reallocation would be part of the timing. A QFile on /dev/null keeps the encoding and writing and discards the bytes.

For edge cases: if /dev/null cannot be opened, the benchmark skips with an error rather than timing nothing. A failed write also skips with an error instead of reporting a false speed. Both new benchmarks report items processed as iterations times `kRecords`, so the rates compare with the filter ones. The file needs the ExportWriter header and QFile, and the header comment should describe all three kinds of work. Correctness does not belong here. The tests pin it separately: threaded output must equal the rendered text encoded in one go, and the checked view must match after an open.